Opening a WMA or chained Ogg file for reading first decodes the whole file just to learn its exact length. A conversion or join reads each file once from start to end anyway, so it pays for that decode twice. Such one-pass readers should be able to skip the up-front count. They accept an estimated length until the end is reached, and an exact length after that.

Today Decoder::open checks info_.totalIsExact. When the packets do not tell the length, it sets totalFrames to INT64_MAX and runs skipDecoded to count the frames before returning. read() then limits itself to totalFrames minus position_. If it runs dry before that point, it calls endedEarly. For a reader that goes straight through, the counting pass is wasted work. I will let the caller choose, through a Counting argument to open, that defaults to counting when opening so existing callers keep today's behaviour. The alternative is to make counting lazy for everyone, but that would change what info().totalFrames means for callers that seek or size buffers up front.

In read(), an inexact total must stop acting as a limit, so the limit becomes INT64_MAX. When decoding then runs dry, read() records position_ as totalFrames and marks the total exact, rather than reporting an early end. AudioFile needs a streaming entry point alongside openForRead. The test should read a source both ways and compare the frames, then check that totalFrames matches after the streamed read.